The sound player always looks for its sound module beside the running program, and the only way to learn whether the module loaded is to play a sound and listen. Tests and callers need to point the player at another folder, and to ask directly whether a working player was made, without having to play anything.

Today LazySoundPlayer builds its QLibrary from QCoreApplication::applicationDirPath() plus "/tuttiva_sound", and this is fixed inside the constructor. On the first call to play(), and only then, it resolves the SoundModuleFactory symbol and, if the factory is found, makes a player. Because loading lives inside play(), nothing can check whether loading worked, and a test cannot aim the player at a module in a temporary folder. I will pass the folder into the constructor and keep the application directory as the default argument, so existing callers stay as they are. I am making the constructor explicit so a QString does not turn into a player without anyone noticing. I will take the resolve-and-create step out of play() and put it into a public loadModule() that returns whether m_player exists. play() then calls loadModule() and plays only when it returns true.

The m_tried guard stays, so a missing module is tried once and later calls just return false without loading again. Since the default argument now needs QCoreApplication in the header, the include goes there too. A test should cover three cases. With a folder that has no module, loadModule() returns false and play() does nothing. A second call does not try the load again. With a real module, loadModule() reports true.